The UI test for the locality form only touches the easy cases. It enters two full mineral names and a two-line description. The mineral field really completes what the user types, descriptions can run far past one storage unit, and an over-long name has to be refused. None of that is checked. I want the test to drive the form the way a person at the keyboard does. It should cover typed-and-completed mineral names, both the unique and the ambiguous case, and a description of a thousand-odd characters with many line breaks that survives entry and a later change. It should also check that an over-long name is refused at OK with no file touched.

Today the entry part of this locality test focuses the watched mineral field and sets each full name, "Proustit" and then "Quarz", with setControlText. It waits a fixed time and posts Enter, then checks the list box 1052 once at the end. That never exercises completion, because the name is already complete before Enter arrives. The description is two short lines. The field-limit check only types sixty characters and sees them cut to 39. It never tries a name that gets past the limit some other way, such as SetWindowTextA, which ignores EM_LIMITTEXT. So three behaviours go unguarded: completion of a typed prefix, a refusal at OK that writes nothing, and a description longer than one storage unit.

For the mineral field I want to send real WM_CHAR messages key by key rather than set the text. The completion is driven by keys, and the list of all minerals follows each one. A trailing blank completes the name. "proust " and "quarz " each have exactly one match, so they should turn into "Proustit" and "Quarz". "rhodo " is shared by Rhodochrosit, Rhodolith, Rhodonit and others, so it must stay "rhodo". Typing "ch " after it has to reach "Rhodochrosit". The second and third names are each typed straight over the name before, and that relies on the added name standing selected. That is worth pinning, because a user does exactly this. Fixed sleeps are fragile here. I'll wait in a loop, 400 steps of 25 ms, until the field shows the expected text, and then until LB_GETCOUNT of 1052 reaches the new count after Enter. A slow machine then waits longer and a fast one doesn't. I post Enter rather than send it, as before, so the dialog's own message loop handles it like a real key. Afterwards the dialog must still be open, since Enter in that field adds and does not save.

For the refusal, I snapshot the bytes of kalvor.st, kalvor.sts, kalvor.fs, kalvor.fss and kalvor.vi before any typing. Then I put sixty characters into 1053 with SetWindowTextA and press OK. I answer the message box and check that the dialog is still there. The collection bytes must be unchanged and the Fundort list must still show rows 2 and 1. The snapshot goes before the sixty-character typing test, which doesn't write either, so one comparison covers both.

The description is built from two opening lines plus sixty "Sohle n" lines joined by CR LF. That is well over a thousand characters, still under the 32766 limit the test already asserts on 1054, and more than one storage unit. I read the text back from the control to be sure it arrived whole before saving. After saving, the table export must contain the whole text in quotes, line breaks included, not just its start.

The change step is where a multi-unit text is most likely to break, because rewriting a record can shrink or move its chain. So after the change I export again, look for the same quoted description, and run "index pruefe" again. The CLI output should also show "Rhodochrosit" next to the other two minerals.

The header comment has to describe the new scope: three minerals typed and completed, a long description, and a longer name refused with nothing written. Helpers for typing, waiting and Enter go next to listBoxValues so the case itself reads as steps. The specimen-form test seems to have its own collectionBytes; I'll probably keep this one local to the file rather than share it.